When Git cannot say line by line whose a file's changed lines are (blame fails, the file cannot be read for it, or the commit list cannot be read), the gate gives back every line changed since the session's start as the session's, flagged as a guess. Lines that another author committed since the session began are then pinned on the session. They should be left out even in that fallback, by matching their text against what others' commits added. The answer should stay flagged as a guess, and blank lines should not count as a match.

Today `own_lines` builds a `guessed` value, the told lines with the unsure flag set, and returns it at every point where Git fails. That covers `commits_since_start` failing, `brought_beside_head` failing, `read_regular_file` failing and `working_tree_line_origins` failing. In all of those cases nothing is taken out. A line that a teammate's commit since the start brought into HEAD stays in the session's set. The beside-HEAD machinery already matches texts for the squash-merge case, but only inside the blame path, and only for commits beside HEAD. Commits on HEAD since the start are used only through blame's commit ids.

My plan is a text-likeness fallback. When blame cannot be had, I drop each told line whose text appears among the lines that others' commits added. I check two sets for the file: the lines commits beside HEAD brought, and the lines added by commits since the start that were judged `another`. A new `lines_unlike_others` does this. It sets `whose_unsure`, reads the file, and if the read fails it returns the told lines unchanged. Otherwise it keeps only the lines that `brought_by_others` does not match in either set. It walks only up to the file's line count. A blank or whitespace-only line never matches, which keeps the rule already used for beside-HEAD lines.

For that I need the commits since the start already judged, and to reach them outside `own_lines`. At present the judging loop, including the reflog lookup for unsure commits, runs inside `own_lines` on every call, and the sort by id happens there too. I move the judging into `commits_since_start`, so its cache holds a sorted vector of `JudgedCommit`, with an empty optional inside when Git cannot tell. `Whose` and `JudgedCommit` move into the class so the header can name them. `whose_lines` and a new `find_commit` become templates over the judged type. The helper for appending ranges and the text check move out of the lambdas into free functions, so the blame path and the fallback share them. `BroughtBeside` becomes `OthersLines`, since it now holds lines from both sources.

`brought_since_start` fetches lines only when some judged commit is `another`, which avoids a `log -p` in the common case. It uses `commits_since_with_lines` with the same `kMostCommitsBeside` cap and records `more` when over the cap. A listed commit counts as another's if its judgment says so. It also counts if it is missing from the judged list, where the doubt goes toward leaving lines out. Commits judged `unsure` or `session` add nothing. The Git layer needs that function and a shared `CommitWithLines` type, and both are being added alongside. A cap overflow does not change the fallback's flag, because the fallback is always a guess.

Edge cases: if the file read fails, the unreadable path now goes through `lines_unlike_others` too. It reads once more, fails again and returns the told lines flagged, the same answer as before. If the commit list itself fails, only the beside-HEAD set may still apply. A line the session wrote that happens to equal another's line gets dropped. That is the same trade the squash-merge rule already makes, and the guess flag tells the caller. `SessionLines` gains a fourth field, so the initializer in `own_lines` needs updating, and other constructions of it probably do too.

Tests should pin down several cases. With blame made to fail and a commit by another author since the start that adds a line, a working-tree line with that exact text is left out and `whose_unsure` is true. A session line with other text stays. A blank line that both contain stays. When no commit is another's, no extra log runs and the fallback keeps every line. Beside-HEAD lines are still left out in the fallback. With blame working, the results stay as they are now.